Connect and Add to Profile on the survey page can read past the end of the scan list. This happens when the chosen network's entry is short: a 104-byte entry with no IE fields, sitting last in a full list. The entry's fixed fields should be copied only as far as the entry itself goes, and the network should still be joined by its BSSID.

Today ChooseRow zeroes choice->entry and then always copies offsetof(NDIS_WLAN_BSSID_EX, IEs) bytes from the entry that BssidEntryOfRow returns. A driver may report an entry whose Length is only 104 bytes, one that ends before IELength. If that entry is the last one in a full 64 KB list, the fixed-size copy runs past the copied buffer. The fix is to copy min(entry->Length, offsetof(..., IEs)). The memset already leaves everything beyond that at zero, so the missing IELength and other fields read as zero. I could reject short entries instead, but the row is already listed and a user should be able to connect to it. The SSID length is still clamped by BssidEntrySsidLength, which is probably within the 104 bytes. std::min needs <algorithm>, which is already included; only the include order changes.

The skinned site-survey dialog's OnConnect has the same fixed copy into m_CurrentEntry with no memset, so it needs the same bound plus a zeroing first. A test should build a two-entry list filling BSSID_LIST_BUFFER_SIZE, where the last entry is 104 bytes. It should check that Connect shows no message box and sends OID_802_11_BSSID with the right address.